The timing tool that runs the fused and reference pipelines on a PGM image prints stage times and segment counts, but it says nothing about how the fused path's parallel seed loop treats its speculations. We can't tell how many speculative growths were kept, how many had to be grown again, or how many seeds the loop grew itself. That makes it hard to judge whether the parallel loop pays off on a given image. We'd like those three counts reported for the best run of each path. We'd also like a way to time only the fused path, since the reference run is slow when profiling.

Today time_once calls run_pipeline with the pipeline, the samples, the size, the scale and a StageTimes pointer, and leaves the pool and everything after it defaulted. Best keeps the fastest total with its StageTimes, the least CPU time across runs, and the segment count. The run_pipeline declaration now takes a SpeculationCounts pointer after the pool, and it fills that struct with kept, regrown and own counts from the parallel seed loop. To pass it I have to name the pool explicitly, so I pass trelvane::process_pool(), which is the same default the declaration already uses. Timing is therefore unchanged.

I keep a fresh SpeculationCounts per run and copy it into Best only when that run sets a new best total, next to the times. That way the printed counts describe the same run as the stage times. The counts could instead be accumulated across runs, but then they would not match the timing line. The header says the counts are left untouched when the loop runs on one thread, so a fresh zeroed struct per run prints zeros in that case, which is honest. The reference path never touches counts and also prints zeros.

Adding a member to Best does not break the old aggregate initialisers, which listed only name, pipeline and times. I spell out the remaining members, repeating the 1e300, 1e300 and 0 defaults, followed by an empty counts. The ONLY_FUSED environment variable skips the reference path in the repeat loop. Its line still prints, with 1e300 totals and zero segments, which marks it plainly as not run. The printf gains the three %zu fields at the end of the line, so anything parsing the existing fields keeps working. Correctness of the counts themselves is covered by the ParallelSeedLoop test, not this tool.